When a kept Dialogue from the last session cannot be resumed because a symbolic link sits at one of its file names, the box the user sees does not explain this well. With only links present, the box is titled "Kept Dialogue Link Removed" and never says the Dialogue will not be continued. With links and real files together, the box first claims the Dialogue "could not be read again", which is not the real reason. The box should lead with the actual cause, say how many files were links, and then mention the set-aside folder as a follow-on.

Today TellKeptSetAside builds its text in two independent pieces. When there is a folder, it writes the "could not be read again, so it cannot be continued" paragraph with the folder. When there are links, it appends a separate paragraph starting "Where the program keeps the Dialogue of your last session, it found a symbolic link in place of a file". If both pieces are empty it returns without a box. The title is "Kept Dialogue Link Removed" when no folder was used and "Kept Dialogue Set Aside" otherwise.

The cause of the confusion is that the two pieces are simply concatenated. In the mixed case, where one name is a link and the other kept files are real, the box opens by saying the Dialogue could not be read again. In fact the program refused to read it because of the link, so that reason is wrong, and the real cause only appears afterwards. In the links-only case, neither the text nor the title says that the session is lost. "Nothing the link pointed to has been read or changed" is also a vague way to describe it.

I want the links to decide the shape of the message. If there are no links, the old read-again paragraph stays as it is. If there are links, the text opens with "The Dialogue kept from your last session cannot be continued, because …". That clause says either "one of its files was a symbolic link" or "<count> of its files were symbolic links". Next come the link names, then the statement that the links were removed and the files they pointed to were neither read nor changed. Only after that, and only if a folder exists, does it say the Dialogue's other files were set aside in that folder. The title for the folder-less case becomes "Kept Dialogue Not Continued", so the user sees the outcome rather than the housekeeping step. I could keep the old prefix and only reword the link paragraph, but then the mixed case would still give a false reason first. The empty-input early return moves to the top, so its behaviour does not change.

For the count I want a word rather than a digit. A small helper can give "two" to "four" and fall back to digits beyond that. A kept set has four files in the tests, so four is the largest case those exercise. The singular and plural wording has to agree throughout: "it pointed to has not" versus "they pointed to have not".

The test ALinkAtTheKeptDialoguesNameIsNeverFollowed should pin the exact text and title for each case. These are a single link to the user's file, a link to nothing, and a link to a lone Library text. The case with links at every name must read "four of its files were symbolic links" and list all four names. The mixed case must keep the "Kept Dialogue Set Aside" title, put the link explanation first and the folder sentence after it, and still set aside the three real files. The "a second name of the user's file" case and the later cases probably need a look to confirm their expected text still matches.